The single-line and multi-line text box views each carry their own copy of the same logic. Each redraws text and selection when the model's text or selection changes, and each hooks the widget's caret and selection signals to report the selection back. A third text view wires the same signals again, with its own guard. The copies have started to drift apart, and a fix made in one is easy to miss in the others. I want one shared place for selection reporting and text redrawing. Each kind should keep only what is its own: style, echo mode and alignment. Behaviour must not change.

Right now LineEditView and PlainTextView both derive from TextEditView and each has its own UpdateOwn. In both, Text and Selection go to a private ShowText, and Style applies the look. The two ShowText bodies are nearly identical. Each blocks the edit's signals, converts the model text with ToWidgetText, sets it only if it differs, then calls ShowSelection. The only difference is whether they read and write through text/setText or toPlainText/setPlainText. Both constructors also connect cursorPositionChanged and selectionChanged to ReportSelection. The QTextEdit-based view connects the same two signals through a lambda that skips reporting while its reporting_ flag is set.

The signal wiring belongs in TextEditView's constructor, since every text view wants it. QLineEdit, QPlainTextEdit and QTextEdit all have cursorPositionChanged and selectionChanged, and the lambda takes no arguments, so the differing signal signatures don't matter. The one view that needs a guard can't keep its own connection without reporting twice. So I'll make ReportSelection virtual and have that view override it: check reporting_, then call the base. The lambda calls through this when the signal fires, which is after construction, so the override is reached. If a signal fired during the base constructor, only the base version would run. Nothing there emits, but it's worth keeping in mind.

For the text side, TextEditView gets a ShownText helper. It picks toPlainText or text on kSeveralLines, and ShownSelection uses it instead of repeating the branch. I still need to confirm that kSeveralLines is true for the QTextEdit view, since ShownText relies on toPlainText for that case. I don't want to put TextBox-specific redraw logic into TextEditView itself, because the rich view has its own Box type and its own update path. So I'll add a small template, TextBoxView over the edit type, between TextEditView and the two box views. Its UpdateOwn is final and routes Text and Selection to a shared ShowText and Style to a pure virtual ShowStyle. ShowText compares against ShownText and picks setText or setPlainText with an if constexpr on the edit type. Everything else goes through this-> because of the dependent base.

Each concrete view keeps its constructor's edit connection (textEdited for the line, textChanged for the plain one) and its own ShowStyle. Those bodies move over as they are. The plain view still blocks signals while restyling and still sets selectable-only interaction flags when locked. The line view still sets echo mode from PasswordChar and aligns vertically centred. The line view's style code doesn't block signals, and I'm leaving that as it is.

On edge cases: ShowText's signal blocker has to stay in effect through ShowSelection. Otherwise a model-driven redraw would echo a SelChange back. Redrawing after a user edit, when the window is attached, relies on the same blocking. The skip-if-equal text check has to be kept too, or the caret jumps on every model update. ReportSelection's early return when the span matches SelStart and SelLength is unchanged, so there is no duplicate event.

Tests should pin down a few things. Typing in either box dispatches Change and leaves the model text and caret right. Moving the caret or selecting with the mouse dispatches exactly one SelChange per change. Setting text or selection from the model dispatches nothing back. In the rich view, the selection movement during its own edit report is not dispatched. Style updates still apply read-only, password echo and alignment.